Reading the page count of a PDF whose page-tree root holds a very large /Kids array currently pulls that object's whole text into memory before the array is cut out. When the root is the last object, its text runs to the end of the file, so the read can be far larger than the dictionary itself. The dictionary around the array should be found from a bounded first read, growing only when needed. A root that is actually a stream must still never be treated as a plain dictionary. The tests should cover these layouts.

Today GetDictionaryWithoutArray calls GetObjectText for the whole object. If the text is at least kSkimTextMin bytes, has no "stream" anywhere, and ArrayValueSpan locates the array value for the key, it replaces that span with "[]" and parses the rest. In every other case it falls back to GetObject. The cost is in that first read. An object's text runs to the next object's offset, and for the last object it runs to fileSize_. A root with hundreds of thousands of kids, or one sitting at the end of the file, is therefore read in full only so that most of it can be thrown away.

My plan is to give TextFromFile a `limit` and a `cut` flag. The skim then starts from a kSkimPrefix-sized read and grows fourfold, first up to kObjectTextMax/4 and then without bound, until it can decide. Objects that are not plain file entries, such as those in object streams, keep going through GetObjectText. The harder part is the "stream" test. On a prefix, not seeing "stream" proves nothing. So when the text is cut, I parse the skimmed text with ParseAt to find where the dictionary ends, skip whitespace, and accept the result only if at least six bytes remain. That way a following "stream" keyword would have been visible. If those bytes are missing, or the parse fails, the loop reads a longer prefix. Once the text is no longer cut, the old rules apply.

I considered searching a fixed window for "stream" and giving up beyond it. That would either misread stream roots or fall back to the full parse exactly for the large roots this work is meant for. Growing geometrically keeps the number of rereads small.

The test needs to cover each way the prefix can mislead. The first case is a /Kids array of 250000 refs, about 1.5 MB, which is far beyond the first prefix, so the array value itself is cut. The second is the same dictionary followed by stream data. Its page count must come out 0, because the object is a stream and not a dictionary. The third is a small dictionary followed by 300000 spaces and then "stream". The dictionary parses inside the first prefix, but the token after it does not, so the code must widen the read instead of trusting the parse. Every case, old and new, runs twice: once with the root as object 2 and once as the last object, where its text extends to the end of the file. The Catalog's /Pages reference and the object list are built to match.

The reader's own full object also has to be checked. For a stream it is a TPDFStream, so the test takes StreamDict before looking at /Kids. It then expects the full array of at least 2000 entries, which shows that the skim never replaced the real object. SCOPED_TRACE labels each case and placement.